A menu list whose ops all point at one long text run in the pool can make a single redraw decode, lay out and draw huge amounts of text. An example is 2048 text ops or 256 labels over 32,767 bytes. That stalls frames and floods the vertex buffer. Each redraw's cost should be bounded, and the cut should be reported.

Today MenuDraw walks every item in plan.items and draws each op in full. Nothing caps how many bytes a text run is walked, how many characters get drawn, or how many vertices the list gains. Ops may share or overlap one run of the pool, so a few ops can name enormous text. Every character costs ten quads: its shadow, eight outline copies, and itself. The cost comes from repetition across ops, so a per-op limit would not help. What's needed is one budget for the whole redraw. I give MenuDraw a local MenuBudget and hang it on the MenuFrame. DrawTextOp trims run.size through Walk, Pen::Flush charges the decoded text, and DrawIcon asks Icon() before drawing a picture.

As a backstop, I record the vertex count at entry. Before each item, I stop once the list has grown by kMenuVertices, tell the budget how many items were skipped via OpsCut, and Report at the end so stderr names the limits that were hit. Other quadratic spots change too. DrawIcon's scan over all ops becomes a per-number lookup filled in PrepareMenu. FitPanels counts line feeds with a prefix sum over the pool. ListShowsMenu walks runs only within a budget. The test should build both shared-run cases and assert two things: the vertex growth stays within 40 × kMenuGlyphs plus slack, and both the "runs past 65536 bytes" and "text past 4096 characters" messages appear in the log.